In the Qt station form, Ctrl+Z does nothing beyond undoing typing in a line edit, so a save, delete or creation made from the window cannot be taken back from the keyboard. Ctrl+Z should first undo the focused field's own typing. Once there is none left, it should offer to undo the form's last change. Holding the key must not ask several times: one press is one step back.

Today a line edit takes Ctrl+Z itself. When it has nothing left to undo, the key does nothing useful, and the dialog has no hook for it. I want FieldEdit::keyPressEvent to ignore the Undo sequence whenever isUndoAvailable() is false. The event then propagates to FormWindow, which accepts it and calls a new undo callback that the form side exposes as OnUndoKey. The alternative is a window-level shortcut or event filter. That would steal Ctrl+Z from edits that still have typing, and letting the edit decline is the only way to get "field first, then form". Repeats of a held key must be accepted but dropped, otherwise one long press would walk back through several changes. Buttons and the station combo box have no typing, so their Ctrl+Z should reach the window too. For the combo box that probably depends on how its editor handles the key, which I still need to check. Before firing the callback I call RaiseHeldEditChange so a pending edit is settled first.

This test types "ab" into NameEn, then presses Ctrl+Z until isUndoAvailable() goes false, capped at five presses. It checks the field is empty and the form saw no undo. One more press must count exactly once. It then sends a synthetic auto-repeat KeyPress straight to the edit and expects it to be dropped. Finally, Ctrl+Z on StationCode and on the Save button should each reach the form, for three in total.